Creating a new competitions database turns raw SQLite failures into English-laden messages such as "unable to open database file". A user who picks a read-only folder, a folder name or an empty name gets no clear Spanish reason. A relative path also depends on the current working directory. There is also no way to check whether an existing file really has the expected tables, fields, types and indexes before the program uses it. Creation errors should give the cause in plain Spanish, and existing files should get a Spanish list of what is missing or of the wrong type.

Today `createDatabase` checks `QFileInfo::exists(path)` and opens `path` as given with `sqlite3_open_v2`. When either the open or the DDL script fails, it puts `sqlite3_errmsg` or the `err` text from `sqlite3_exec` straight into the Spanish sentence. After a failed script it removes `path`. That means an empty string or ":memory:" passes straight to SQLite. A relative name resolves against whatever the working directory is. And the user reads SQLite's English wording instead of a cause.

The engine now provides `nombreFichero`, which rejects blank names and ":memory:" and returns an absolute path. It also provides `causaSqlite`, which maps an extended result code, plus the SQLite text as a fallback, to a Spanish sentence. I use the absolute name for the existence check, the open and the cleanup. The user's original `path` stays in the message so it reads as they typed it. To get useful codes I read `sqlite3_extended_errcode` before closing the handle. I also switch on `sqlite3_extended_result_codes` once the handle is open, so later failures carry the extended code. That lets `SQLITE_READONLY_DIRECTORY` and `SQLITE_CANTOPEN_ISDIR` reach their specific wording and not the generic readonly or cantopen ones. When the open fails with no handle, I fall back to `rc` itself. I could translate message strings locally in this file, but keeping one mapping in the engine means the Statement path and this one say the same thing.

For checking an existing file I add `faltasEsquema`. It walks the same `tables()` spec that drives `ddl()` and reports, in Spanish, each missing table, missing field, field of the wrong type and missing index. One wrinkle is types. A column declared as autoincrement may read back as a plain INTEGER depending on how the table text was written, so Integer and AutoInc count as equal. When the message names the expected type for an AutoInc field it says "INTEGER" and does not use `declForField`. The other wrinkle is that if every table is missing, a long list is useless. The file is simply not a competitions database, so I return a single sentence saying that.

Edge cases: a file that exists still refuses to be overwritten, now checked on the absolute name. If the schema script fails, the right file is removed even when the path was relative. `nombreFichero` throws `DatabaseError` with `FileMissing` before SQLite is touched, so those callers see that kind rather than a generic one. Callers that open existing files should probably call `faltasEsquema` and show its list; that still needs a look at where databases are opened.

Tests should pin down that every relevant result code yields its Spanish cause and never echoes SQLite's text, including "no such column" and "no such table" with the `main.` prefix stripped. A locked-file case should show the Spanish message while `sqliteText()` still holds "locked". For the schema check, test fixtures need to run SQL on arbitrary paths, so the helpers gain `execOn`, `rowsOf` and `bytesOf`. With them I can drop a column or index in a temp database and assert the exact line reported, and check that an empty SQLite file gives the single "ninguna de las tablas" sentence.